The Mazatrol tests never cover what happens when the control asks the station to end the current section partway through a send of a file that has tape marks. We need a test that pins down the expected result. The rest of that section is skipped, along with the tape mark that opens the next section. The send then goes on with the following lines and still finishes as "Fil sendt". Without this test, a regression in that path would go unnoticed.

The neighbouring tests already cover a name message followed by a request with TapeMarks=True. Nothing checks a mid-send section end. I'll build a four-line program, A to D, using Line and Check. I'll put a "p2" tape mark at the start and a second "p2" in front of C, which gives two sections: A B, then C D. I'll write it as 0030.MAZ in machine directory 1. The control offers program 3 and then fetches into back.txt, ending the section after one received line. After "pD" arrives on A, the file should hold "p2", A, C and D, each with its check and CR LF. B and the second section's "p2" should be gone. The station should still report "1 Status: Fil sendt", and the control should exit with 0 within 30000 ms.

Inserting the second "p2" at file.find(lines[2]) keeps the line positions exact without hand-counting offsets. The fetch command needs a section-end option. The Mazak simulator probably doesn't have one yet, so I still need to check maz-fetch and add the option. It should send the section-end message once, after N received lines, and keep reading until the end. The test pins the exact contents of back.txt so that any leftover B or extra tape mark fails it. I'll check that the station side already behaves this way.